Rule rows read from the database keep the surcharge, percentage and display flags as bare integers. Any stored value is passed on unchecked, including ones other than 0 and 1. Those three columns should hold named two-valued settings. Reading a row whose value is outside the set should fail with a clear store error that names the column, so bad data is not silently passed on to clients.

Today readRuleRow casts columns first+10, first+11 and first+13 straight to int and stores them in surcharge, percentage and display. A 2 or -1 in IDDESCACRE, IDVALPERC or IDVISUALIZA goes unnoticed into printing, replication and the wire. I want RuleRow to carry closed enums: Adjustment (Surcharge or Discount), AmountKind (Percentage or Money) and Display (Shown or Hidden). I also want a reader, readColumnValue, that turns the integer into a member through fromColumnValue. For any value other than 0 or 1 it throws StoreError, giving the column name and the value. Checking once at read time is better than having each consumer validate the int.

The history query reads the "after" columns 19, 20 and 22 the same way, so it needs the same reader. Every writer and printer then converts back with columnValue: the upsert binder, the rule listing, the CSV price output, the copy lines and the history packet. Argument checking maps the wire enums explicitly rather than casting. Tests should expect enum members instead of 0 and 1. They should probably also check that an out-of-range column value raises StoreError naming the column.